The clean-up review sheet lists each item's folder as a full absolute path, while the uninstall sheet writes the home folder as "~". The two should read the same way. Separately, the green glow behind the done screen's checkmark gets clipped by its box, so it shows as a soft square instead of a round disc.

Today DryRunSheet builds its ReviewListModel from the items alone. The row delegate works out each folder with itemFolder, which returns the path up to the last slash, or "/" for a top-level item, and never consults the home directory. To write home as "~", the model has to know the home path. So DryRunSheet's constructor takes a std::string home and passes it through to ReviewListModel. The model then serves the folder text under a folder role, built with model::homeRelativePath, and the delegate paints that role instead of calling itemFolder itself. Keeping the folder text in the model lets a test read it without painting. Callers that build DryRunSheet, probably the reclaim screen, still need a look so they pass the real home path. The edge cases a test should pin down are a home given with a trailing slash ("/h/"), a sibling like "/hx" that must not become "~x", a hidden folder under home, and a path outside home that stays whole.

For the done face, the GlowMark's first size parameter is 120. Per the comment, the glow reaches 66 px out, so the box cuts the blur at its edges. I raise it to 136 so the whole glow fits with a little to spare, and I leave the other parameters alone. A test should check that the glow fades to nothing before the box edges, for example that the corner pixels are untinted in a screenshot.